The SARIF fingerprint and the baseline key are two separately written descriptions of the same finding identity, so they can drift apart. Derive both from one definition. Baseline rows still need tabs and backslashes escaped, and existing SARIF fingerprints must not change.

Today the SARIF renderer hashes `finding_key(report.path, finding)`, which probably works on the formats-level field record. Meanwhile `ReportStage::key` builds its own string. It uses a local `code_of`, path, function, source text and, for calls, the callee, with a local `append_field` that escapes backslashes, tabs, line feeds and carriage returns. Two builders of the same identity will drift. I want one `finding_key` on the `Finding` itself, with a switch saying whether fields are written as they are or escaped. The baseline is a tab-separated file and needs escaping. The fingerprints must hash the unescaped text, or every existing `keyhound/v1` fingerprint whose fields hold a tab, line feed, carriage return or backslash would shift.

The SARIF call then passes `*finding.finding` with the as-written mode. The baseline stage passes the relative path with the escaped mode. The other formats' includes and the tests move to the new signature. Tests should pin the old as-written strings, including the `<module>` syntax-error key. They should also show a path and source with a tab and backslashes coming out raw in one mode and escaped in the other.